The XML scanner already refuses documents nested too deeply, but a single start tag can still carry an element name of any length or any number of attributes. A hostile part could make it hold huge amounts in one tag. Such tags should fail the way over-deep nesting does.

Today parseStartTag rejects a start tag when its qualified name is empty. It then clears attributes_ and pushes every attribute it finds, with no ceiling on either the name or the count. The open-element stack is already capped by depth, but one long name sits in it, and one tag can fill attributes_ without limit. I want fixed bounds next to kReadBytes, with a comment saying real names are a few letters and real tags carry a few attributes. That means a name cap of 4096 bytes and a cap of 1024 attributes. Both return Parse::Bad, the same path as the existing empty-name check, rather than truncating or skipping, because a silent cut would give callers wrong data.

The name check compares size() > kMaxNameBytes, so exactly 4096 still passes. The attribute check runs just before push_back, when the vector already holds kMaxAttributes, so 1024 attributes pass and the 1025th fails. I am widening the existing nesting test: a 5000-byte name and a tag with 2000 attributes should each trace to just "FAIL".